The test helper that writes a hand-built presentation record only lets tests set the clusters per page and the characters per page. Every other data integer is always written as zero. Tests that depend on those later integers cannot build a matching settings file. Tests need a way to supply values for the data integers from the third onward, with unsupplied ones staying zero.

Today `make` writes the 25 data integers as clustersPerPage, then charactersPerPage, then a loop from index 2 to 24 that always emits zero. After that comes the page-relative index byte. Some settings stored in those later integers probably now matter to new tests, possibly the HUD pop-up pages the window tests now write. Because of the hardcoded zeros, no test can produce a record with those values. I'll add one more defaulted parameter, a vector of int32 values covering the integers from the third on. Putting it last with an empty default leaves every existing caller unchanged. I prefer a vector to another round of named parameters, because the layout is positional anyway and callers may need only a prefix.

Inside the loop I look up the value at i − 2 when that index falls within the vector, and write zero otherwise. That keeps the total at exactly 25 integers whether the vector is short or empty. I switch the loop index to size_t so the comparison with size() stays unsigned. Any values beyond the 23 slots are ignored rather than overflowing into the flag byte. The doc comment needs to mention the new argument. A test should check that given values land at the right offsets, that the remaining slots read as zero, and that the flag byte is unaffected.